Several accounting test suites each build by hand the same coverage accounting rows: third party 700, voucher type FCA, the "Neto Gravado" and total accounts. That is duplicated setup, easy to let drift. Upcoming recovery tests need the same rows, so the shared test folder fixture should provide them.

The shared accounting folder fixture today gives tests counters, counter values and numbered invoices. It does not give the accounting parameters of a coverage. So the posting-killed suite writes its own MutCtble row for PAMI at centre 12. Another suite has a private coverage helper that writes a Mutuales row with the same block and its billing type. The new recovered-elsewhere tests derive from PostingKilled and will want the same rows, so I add two fixture members. centreParameters writes the centre-12 MutCtble row. coverageBlock writes the Mutuales row with a given billing type. Both assert that the add succeeds.

I keep them separate rather than one helper with a flag, because they fill different files with different field names (COMPROBANTE versus TIPOCOMPROBANTE, CTAGRAVADO versus CUENTANETOGRAVADO). Centre 12 stays fixed to match invoice(). The callers then drop their inline versions. The existing tests should pass unchanged, since the rows they build stay the same.